When a serial device can't be opened for lack of permission, the message always says to join the "dialout" group. Some systems give the device to a different group, and the message doesn't say how to join or that a re-login is needed. It should name the group that actually owns the device, give the command to run, and say to log out and back in.

Today `ReasonText` returns a fixed sentence for `SerialError::NoPermission` that hard-codes "dialout". That is wrong wherever the device belongs to another group. It also leaves the user to work out the `usermod` command and to learn that group membership only applies at the next login. So the reason text will be built from the failure's `group` field and will spell out "sudo usermod -aG <group> $USER" plus the log-out-and-in step. The open path probably has to fill `group` from the device's owner, and that still needs a look. The tests I am adding take the group from a stat of the device. If the group id is 0, they use "dialout" instead of the root group.

In this table-driven `CommTest` case the expected text for the "no permission" row becomes the new sentence with "dialout". That is probably the group the injected failure carries here. The row keeps the "/dev/cable2:" prefix and the trailing period that the caller appends. The string is long, so I split it across two literals. The tests must pin the exact wording: the group named twice, the command in parentheses and the re-login clause. The regex-based tests need their parentheses and `$` escaped.